Every section's copy tables spell each row as raw offsets, lengths and field numbers, for example NumericText(29, 11, 11, 26, 9). These numbers are copied by hand from the record layouts. Nothing ties them to the field dictionary, so a typo or a layout change silently copies the wrong bytes. I want section copy rows written in terms of named dictionary fields, with offsets, lengths and field numbers taken from the one dictionary. Then the tables read as "export field F11 goes to destination field F9" and can't drift.

Right now the row builders (Text, NumericText, NumberAsText, PaddedNumericText, Flag, Amount, Integer, ListInteger, ConstantInteger) take only plain int16 arguments. They take the export offset, length and field number, then the destination offset and number, plus a destination length for text rows or decimals for amounts. Callers pass literals. The section files also keep their own table numbers and steering offsets as literals. The cause of the risk is duplication: the same layout facts live both in the schema and scattered across these tables.

I'll add constexpr overloads that take a schema::Field for the source and for the destination. They just forward from.offset, from.length and from.number, and to.offset, to.number and, for text rows, to.length, to the existing builders. Keeping the int16 versions matters. RowRun, ConstantText and any row that still names no export field rely on them, and forwarding keeps one implementation of each row shape. Flag reads no lengths. Amount still takes decimals explicitly, because the schema probably doesn't carry the scale. ConstantInteger registers under the destination field only.

This file needs to include archive/schema.h. The section files then switch to ivadat::F11-style arguments and to kTable constants from the schema. One consequence is worth noting: detail rows that used kUnchecked will now carry real export field numbers. That should be harmless, since imports never check values, but it needs a look. A test, or static_asserts, should confirm that each rewritten table produces the same CopyRow contents as the old literals, especially text destination lengths, which now come from the destination field.